The vCard tests keep their own private helper that turns an address entry into "Attribute=text" lines. The delimited import tests now need the same description of a single entry. The wanted outcome is one shared helper, so both test files describe entries identically and nothing is duplicated.

This vCard test file defines a local Describe(const CAddressEntry&) in its anonymous namespace. It lists each non-empty field as its attribute name, "=", and the field text, then each extra term as its name, "=", and its value text. The shared test support header already has Describe overloads for a VectorAddressList and for a vector of FieldValues. The new delimited-import tests probably want to compare single entries the same way. Copying the function into a second test file would let the two drift apart.

I am moving the body unchanged into the support header as an inline overload next to the others. Here I include the header and bring it in with a using-declaration for testing::Describe, so the existing calls keep working without a namespace prefix. The using-declaration brings in every testing::Describe overload. I still need to check that no call here becomes ambiguous. The current expectations in this file should pass unchanged, and that is the check that the move is faithful.